When a text box's MouseDown handler empties the clipboard on a right click to refuse pasting, the context menu that follows still shows "Pegar" as enabled. Choosing it then pastes nothing. The menu should behave like an ordinary edit box's menu: "Pegar" is greyed out whenever there is nothing to paste, and also when the box is locked. That availability has to be judged after MouseDown has run. Users should not be offered an action that silently does nothing, and the Qt tests should be able to check what the menu offers.

Today the Qt view enables "Pegar" only based on whether the box is not locked. PasteFromMenu likewise refuses only when the box is unreachable or locked. A box that clears the clipboard in MouseDown, as txtImporte does in TheRightButtonsPasteFollowsMouseDown, therefore gets an enabled "Pegar" that pastes an empty string. I want a single predicate, OffersPaste, that returns true when the box is not locked and Clipboard.GetText() is non-empty. The view's setEnabled will use it, and PasteFromMenu will guard on it, so the menu and the non-Qt path agree. The predicate has to be evaluated when the menu is built, which happens after MouseDown has run, because that is where a box may empty the clipboard.

The test helper WhenPopupShows currently looks up the caption, activates it and presses Return, or closes the menu if the caption is missing. It cannot tell the test whether the item was enabled, and pressing Return on a disabled action would not trigger it anyway. I'll give it an optional bool* offered. When the helper finds the caption, it records isEnabled() into offered; if the action is disabled it breaks out of the loop, so the menu gets closed instead of triggered. Leaving the pointer defaulted to null keeps every other caller unchanged.

In the test, I'll initialise offered to true before the first right click so that EXPECT_FALSE actually proves the helper wrote to it. The first click on txtImporte should leave offered false and the box's text empty. After the clipboard is set to "ANA", a right click on txtNombre should report offered as true and paste "ANA" into both the model's Text() and the QLineEdit. The test comment will also state that the refusal now shows up as a greyed-out item.